Two statements in this file do not follow the project's formatter layout. The `open` call inside `syncFolder` and the `XDG_CONFIG_HOME` check in `configFolder` are wrapped differently from what the formatter produces. As a result, a formatting check flags them and reformatting churns unrelated lines. They should match the formatter output, with no change in behaviour.

In `syncFolder`, the `FileDescriptor` construction wraps inside the argument list, so the flags line up under the path expression. The formatter instead breaks right after the opening parenthesis and keeps the whole `::open` call on one indented line. In `configFolder`, the if-with-initializer holds the `getenv` declaration and the null/leading-slash condition on a single line. That line is probably over the column limit. The formatter splits it after the semicolon, with the condition on its own continuation line.

These are purely whitespace edits, so I follow exactly what the formatter emits rather than hand-picking a layout, which would only drift again. The semantics stay the same: `syncFolder` still opens "." when the path is empty and fsyncs only when the descriptor is valid. `configFolder` still accepts only an absolute `XDG_CONFIG_HOME`. No new test is needed. Running the formatter in check mode should pass, and existing tests should still pass. Other files may need the same treatment.